The test that checks a slow client address lookup never holds up a link cycle is loose and can race. It does not confirm the lookup has begun before the cycles start, and it accepts any count of passes from five up. It should pin the exact behaviour deterministically.

At present the test calls Pass() and records the Label_Client_IP caption. Then it goes straight into link cycles, with a pass every 20 cycles, while the gate holds the lookup. Nothing makes sure the lookup has actually reached the gate before the cycles begin. If the worker thread is slow to start, the "none waits for it" check can pass by accident, because the lookup has not started yet rather than because nothing waits on it. The bound EXPECT_GE(passesDuringLookup, 5) is loose for the same reason: it allows a count that could mean extra or missing passes.

I want to wait on gate->AwaitWaiting() right after that first pass and assert it returns true. Then the lookup is known to be parked at the gate. With that ordering fixed, the number of passes during the held lookup follows from the loop and is fully determined. I will assert it equals 6, so any drift in how often passes run while a lookup is in flight gets caught. I should check that AwaitWaiting exists on the gate helper or add it, probably with a timeout so a lookup that never starts fails cleanly instead of hanging. The other checks stay as they are: finished still false, nothing overdue, the link count, and the unchanged caption.